Closing the main window while text typed into the memo viewer is still unsaved throws that text away without any prompt. Before the window closes, the user should get the memo viewer's own "Memo Changed" question, so that typed text is never lost silently.

Today a test named closingTheMainWindowAsksNothing pins down that closing fmMain after typing into the rich-text memo asks nothing. That is exactly the loss we want to stop. The other pending-edit work follows the same rule: any command that closes or leaves the table's rows asks first, through the program's own windows. The memo viewer already has its own question, titled "Memo Changed", so the main window's close has to route through it. I should not add a separate generic prompt for this case. The viewer's question knows what is modified (FModified) and how to post it.

I rename the test to closingTheMainWindowAsksAboutTheText and answer the next modal with No. It should check four things: the box's title is "Memo Changed", the close still succeeds, the stored body keeps its old value "First line\nSecond line", and fmMemoView is no longer visible. The Yes and Cancel answers probably belong in the broader pending-edits tests across both drivers.